The day-end report window's Print button should open a print preview instead of printing straight away. Cashiers want to see the day's report before committing it to paper. The preview must carry the report's title line with the selected date range, for example "日 结 报 表  2024-03-04 至 2024-03-05", and render the report's pages. It should belong to the window and close cleanly.

The day-end report window already builds a printable document, since the existing test reads back the PDF text of "日结报表" and its columns and totals. The print button, though, goes straight to output with no chance to check the page first. Other report windows probably already use ReportPreviewDialog, which exposes settings() with textBefore entries and a pageCount(). I still need to confirm that. I'd rather reuse that dialog than add a separate QPrintPreviewDialog path, so the preview looks the same across reports and the header text is configurable in one place. The title line has to be formatted with the spaced characters and the from/to dates, and those dates come from fromEdit and the end date.

I'll parent the dialog to the window so findChild can locate it. I'll show it non-modally so the test can inspect it instead of blocking on exec(). Page rendering may be asynchronous, which is why the test waits with QTRY_COMPARE on pageCount() equal to 1.

The test should pin down several things. The preview exists and is visible after printButton->click(). The first textBefore entry reads exactly "日 结 报 表  2024-03-04 至 2024-03-05" when the from date is 2024-03-04. The document lays out on one page. The existing PDF read-back test stays as it is.